Lines written from processes made by fork must carry the right process id. A process id remembered once goes stale in a forked child, which would then report its parent's id. I want a cheap, kept process id that always matches the system's: in the process itself, in children, in grandchildren, and in children forked before the id was first asked for.

The accessor in the process code keeps the id in an atomic so that callers do not ask the system each time. A plain cached value is wrong after fork, because the child inherits the parent's memory. So on first use I register a pthread_atfork child handler that stores getpid() again, and I take the id once at that point. That fixes the child without a system call on every read, which a per-call getpid() or a stored pid compared against the current one would need. The edge cases are two. A child forked before the first ask never inherited an initialised static, so its own first call runs the setup. A grandchild gets the handler through the registration its parent inherited.

The test has to pin down both orders and two generations. It forks before the first ask and again after it, and inside each child it forks a grandchild. Each child and grandchild compares the kept id with getpid() and reports through its exit status. The children leave with _exit so that gtest teardown does not run twice. The parent checks the result with waitpid, WIFEXITED and WEXITSTATUS, then checks its own id after each round.